Keyboard shortcuts such as opening a card's context menu and sending a message with Ctrl+Enter are each hard-coded separately in the widgets that handle them. They should be defined in one shared place so every part of the console recognises the same keys and they can be changed consistently.

Today CHalyxCard::keyPressEvent opens the keyboard menu inside its switch on event->key(). It does so for Qt::Key_Menu, and for Qt::Key_F10 when the modifiers, after masking out Qt::KeypadModifier, are exactly Shift. The messenger's eventFilter has its own check for Return or Enter with Control held before calling OnSend. Each widget decodes modifiers in its own way, so the bindings can drift apart. I want a shared ConsoleKeys header with an IsConsoleKey predicate and named ConsoleKey values. The card then asks about kCardMenu and the messenger about kSendMessage. The local modifiers variable in the card becomes unused and goes away.

The menu check sits after the CancelDrag early return and before the arrow-key and activation cases, so those keep their behaviour. A test should pin down that the Menu key opens the menu and that Shift+F10 does too, including with the keypad modifier set, since the old code tolerated it. Plain F10 must fall through to the default case. Ctrl+Enter must still send, and plain Enter must not. The exact modifier rules inside the predicate still need a check.